In an English window, typing "-1,250" into a price box is taken as a fall of 1.25. English uses a comma only to separate thousands, so this should read as -1250. That is past the box's bottom, so the box should keep waiting instead of quietly storing the wrong value.

Today the data rows for each box in this test expect "-1,250" to land on -1.25. The comment above them does not say which language the window is in. In English a point is the decimal point and a comma groups thousands. The only reading that fits the language is -1250, which is past the bottom of the box. The test expectation itself leans on the box being lenient about separators no matter the language. The judgement elsewhere is probably being made language-aware, and other tests now pass a language such as "en" or "pt_BR".

I keep the "fall of one and a quarter" case, but type it as "-1.250", which in English reads as -1.25. I add a new row, "a fall past the bottom", that types "-1,250" and expects the value to stay at 3.0, the box's starting value, as the other no-number rows do. I leave the existing rows "1,255", "1.500" and "-1.000,00" as they are. The comment needs to explain why the comma row now waits.